The effect-change hand-over is tangled into the plugin class. That class holds the kept-input ring, its counters, the crossfade state, the staging buffers and several private helpers, right beside the parameter, MIDI and fade handling. As a result the hand-over cannot be read or tested on its own, and the block loop has to thread a flag saying which process call is running. Several counts are also plain literals (4 CC sources, 64 parameters, parameters 8 to 15) rather than named constants.

I want the hand-over to be a self-contained unit, with audible behaviour exactly as today, and the literals replaced by the project's named constants.

Today the plugin class stores the input itself. It keeps a two-channel ring, m_afKeptInput, of kKeptInputFrames (4096) frames, with a wrapping write counter and a count of frames written since the change began. HandOver replays that ring into the incoming effect's FeedDryPath in at most two pieces around the wrap. If the outgoing and incoming wet delays differ and the outgoing delay is not negative, it arms a raised-cosine crossfade of kHandOverSeconds (0.005 s). That length is clamped to between 1 and kHandOverMaxFrames (1024) frames, and the outgoing delay is capped at the ring size. KeepInput, HeldInput, PrepareHandOver and FinishHandOver run around each block. RunBlock takes a `replacing` flag only so it knows whether to stage what the host's buffer already held, for the accumulating process.

I want all of that state and logic moved into one small class that the plugin owns as a member. The plugin should keep only the decisions that belong to it: when a change starts, which effect is incoming, and the sample rate. The first of those becomes a Restart call in ChangeEffect. At hand-over, the plugin replays into the incoming effect through a callback and then calls Begin with the outgoing delay, the incoming delay and the rate. The flag on RunBlock can go. Only the accumulating path needs the host's prior output staged, and CallDspProcess is exactly where that path is known, so it can do the staging itself right before dsp->Process. That is cleaner than keeping a bool whose only job is to select that one step.

I also want the "before the first resume nothing plays" rule made explicit. I'll use a member that records whether the processing pointers call the effect, and a PlayEffect helper that switches them. The crossfade then never runs against the silence or no-op pointers.

Several edge cases have to survive the move. The old ChangeEffect reset the ring count only when no hand-over was still reading from it, so Restart must keep that guard and must not cut a crossfade that is still running. The replay has to stay in chronological order across the ring's wrap. No crossfade may start when the delays are equal or the outgoing delay is negative. The length clamps must hold at very low and very high sample rates, including a rate that yields a non-positive or NaN frame count. Input has to be read before the effect writes outputs that may alias the input buffers. Separately, m_abCCSourceLive and the loops over CC slots should size themselves with kNumCCSources. That constant is removed from the header where it was defined, so I need to check that it is declared somewhere both sides see. The constructor should pass kNumParams instead of 64, and the use-defaults skip should run from kParamUnused8 to kParamFxType. I still need to check that these names map to the same numbers as the literals.

Because the logic now stands alone, a test can drive it without a host. It should check that replay delivers exactly the frames kept, oldest first, across a wrap. It should check that Restart during an active crossfade keeps the data the crossfade still needs. It should cover the crossfade length at the clamps, the absence of a crossfade for equal or negative delays, and that accumulating output keeps the host's prior buffer content. Output through a full effect change should match what the current code produces sample for sample.